The demo-folder end-to-end test has its own private helper that reads a whole file into a string. Other e2e tests carry an identical helper of their own. Each copy can drift from the others, and a new test has to paste it again. The e2e tests should share one documented whole-file reader, and this test should use it instead of its own copy.

In this test a local ReadText opens the path in binary mode, streams the buffer into a stringstream and returns the text. It is used three times. The first use feeds the istringstream that counts list entries in settings.ini. The other two take a snapshot of settings.ini before the second make-demo.sh run and compare it with the file afterwards. The shared player support code has an identical ReadFile in its anonymous namespace. I am moving that one out of the anonymous namespace within the shared player support code and declaring it in e2e_player_support.h as "the whole content of a file; empty when it cannot be read". So this file can drop its copy, call ReadFile, and lose the <fstream> include.

I am keeping <sstream>, because the test still builds an std::istringstream. Renaming ReadText to ReadFile rather than keeping the old name means one name across the suite. The behaviour does not change, since both bodies are the same. An unreadable file still gives an empty string, so the idempotence check in the second-run comparison works as before. Nothing new needs testing; the test as it stands already relies on ReadText returning the exact bytes.